Groups of animation steps get slow as they grow: finishing or cancelling a group of thousands of steps takes time that grows much faster than the count. Handing a group the same step twice should run that step once and leave nothing behind.

Today KAnimMultiple keeps its children only in a std::list. OnProcessFinished calls mChildren.remove, which walks the whole list. ForEachChild runs std::find on the list for every snapshot entry, and Cancel removes each child the same way. A wide group therefore pays a linear search per child, which is quadratic overall. Add also pushes a process again if the group already holds it, taking a second reference. remove then drops both entries, but the group releases only once, so a reference is probably left behind. I will keep the list so children stay in order, and add an unordered_map from each process to its list iterator. One helper will erase the child from both containers and report whether the group held it.

Add checks the map first, so a duplicate never reaches the list. The destructor and any other code that touches mChildren still need a look, so the two containers cannot drift apart. A test should add one timer twice and check a child count of 1, one notification to the listener, and no live objects afterwards. A benchmark with thousands of steps should show the cost growing only linearly with the count.